GameScene exposes every piece of its run state (player, score, gameOver, timers, drawing switch) as public fields. Any host or other caller can read or change them. Production callers should use only the scene's intended interface. Tests and benchmarks still need a way to set up cases and inspect state.

Today the focus-and-start test forces the game-over state by writing game->gameOver straight onto the GameScene. That only compiles because the scene's run state is public. I am moving those fields out of the public section. The one thing ordinary callers really need, turning drawing off for simulation-only runs and benchmarks, gets a setter, setDrawingEnabled. Tests still have to reach gameOver, player, explosionRenderer and the rest. So tests get a small wrapper, GameSceneTestApi, in tests/support. It is built around a GameScene reference and exposes those members.

I prefer this to adding a setter for each field a test touches, which would slowly make the public surface wide again. In this file the change is just including the header and assigning through GameSceneTestApi(*game). Other tests, the harness and the benchmarks move to the wrapper in the same way. The test should behave exactly as before: the pad start key must still follow Title, Demo and GameOver.